The tests cannot check how saving behaves when the disk fills up or when a share becomes read-only under the program. Without a real small file system they can only fake these cases. We need a test aid that gives a test a genuinely full or read-only place to write, so that the handling of a full disk and of a read-only share can be checked for real.

The test support header has small helpers such as ShortLockWait, but nothing that gives a test a real file system it can fill or make read-only. A full disk needs to be tested with an actual ENOSPC, and the new DiskFull error and its message need that too. I plan a class, OwnFileSystem, that mounts a tmpfs of a chosen size on a QTemporaryDir. I choose a tmpfs rather than a loop-mounted image file because it needs no image and no extra tools. The process first unshares into a private mount namespace, only once, so that a crashed test leaves nothing mounted on the host. makeReadOnly remounts the folder with MS_RDONLY.

Mounting needs root on Linux. Everywhere else, made() is false and reason() gives a sentence to pass to QSKIP, so a test skips the case rather than fails. The class is not copyable, and it detaches the mount in its destructor. Tests that use it should write until they get a DiskFull and check that nothing partial is kept. After makeReadOnly they should check that every write fails cleanly.